The time-coverage tracker can gain stretches (Add) but cannot lose any. I need a way to take a span of time back out of it. It should cut a stretch in two when the span falls inside it, and trim every stretch the span touches. An empty or reversed span should do nothing. Code that learns some time was not really kept, such as damaged sound frames, can then correct what it counts.

TTimeCoverage keeps FStretches, an ordered map from start to end. Add merges into it, and Length and Overlap read it. Nothing can subtract. I plan a Remove that mirrors Add. First it finds the first stretch that reaches past AFrom: upper_bound(AFrom), then a step back if the previous stretch ends after AFrom. Then it walks forward while starts stay below ATo. For each stretch it walks, it keeps the part before AFrom and the part after ATo. Then it erases the range and inserts what it kept. Collecting into a vector first avoids inserting into the map while I am still iterating over it. An ATo that is not after AFrom returns early, the same as in Add.

The test should pin down several cases. Removing inside a single stretch splits it. Removing across two stretches and the pause between them trims both ends. Removing only a pause, or a reversed span, leaves the length unchanged. Overlap with a full-range coverage should sum the pieces that remain. Removing everything should leave the length at zero.